If a catalogue's octree is damaged so that a node appears among its own descendants, the walk over the tree recurses without end and the program hangs or overflows the stack. Such a cycle should instead be caught and reported as a damaged catalogue, naming the file and the node.

Today `walk` tests a node against the brightness limit and the frustum planes. It then loads each id in `subTreeIds` through `nodeForWalk` and recurses into that child. Nothing checks that the ids form a tree. A child list that points back to a node already on the current path makes the recursion endless. The walk does not stop on its own, because the cull tests depend only on position, radius and luminosity, so a cycle through a visible node repeats forever.

I plan to keep `walk` as the entry point and have it start a new `walkBelow` with an empty vector of ancestor ids. `walkBelow` first checks whether the node's id is already in that vector and calls `fatal` with `path_` and the id if it is. After the cull tests it pushes its own id, visits the children, and pops the id again. I use a path stack rather than a global visited set because nodes reached along different paths are not a cycle, and only being reached from above is. The linear `std::find` needs `<algorithm>` and is cheap at octree depths. A direct self-reference counts too. A culled node never pushes its id, so a cycle hidden below a culled node is not reached and stays harmless. A test should build a small tree whose child points back to an ancestor and expect the damaged-catalogue error. It should also check that a normal walk still visits everything.